The tsbids command line only knows two command words, upload and report. Everything else needs the window or the headless job cycle. We now want three more things from the command line. The first is `web` (optionally `--listen ADDR:PORT`) to serve the web interface. The second is `user add|passwd|remove|token NAME` (with `--role analyst|viewer`) to manage who can use it. The third is `price JOB` with `--discount PCT` or `--scenario FILE` to price a job. Each should accept `--home DIR` in front, like the existing commands, and each should appear in the usage text.

Today main walks argv from the start. It handles top-level options such as --home, --headless, --once and --help, and it stops at the first command word. For upload and report it records the index where that command's own words begin. The loop condition stops the scan as soon as either is set, so anything after the command word belongs to the command and is never read as a top-level option. After the loop, setCostPassword is checked first, then upload, then report, and only then the console or window paths. The new commands have no entry point here, so `tsbids web` would not reach any web command.

The clean fix is to follow that same pattern rather than invent a subcommand table. I add three more index variables: webWords, user and price. The loop condition grows to stop on any of the five. Each command's words are handed over as a vector built from argv. I name the web index webWords rather than plain `web`, to keep it distinct from the command word and the web headers. The price command gets std::cout and std::cerr passed in, as report does, so its output can be captured in tests. Web and user take only exeDir and their words, like upload. Because the scan stops at the first command word, at most one index is ever nonzero, so the order of the new checks after report does not matter. They must still come before the once/headless and window fallbacks.

The other pieces have to exist with matching signatures. RunPriceCommand comes from the price command header. RunWebCommand and RunUserCommand come from the web commands header. The build files still need a look so those sources are compiled and linked. In the no-GUI build these paths must not depend on anything under TSBIDS_NO_GUI. The usage text gains one line per command, pointing to its own --help where it has one.

Tests should pin down a few things. `tsbids --home DIR price JOB ...` reaches the price command with the job word first. A `--help` after a command word goes to that command, not to the top-level usage. A top-level `--help` prints the three new lines. The test helper that reads spreadsheets now writes its dump under a per-process name, so tests running at once can read the same template without clobbering each other's output.